Text taken from a file unit for unit as UTF-16 can hold unpaired surrogates, and converting it to UTF-8 today turns each one into U+FFFD. The original units are lost, so text like this cannot be stored in 8-bit form and brought back unchanged. I want a second pair of conversions, a WTF-8 encoding, in which a lone surrogate keeps a three-byte form of its own (ED A0..BF 80..BF). Going UTF-16 to WTF-8 and back must return exactly the original units. Everything else should behave as the existing UTF-8 conversions do.

Right now toUtf8 joins a valid high/low pair into one code point. Any other unit in D800..DFFF is replaced with kReplacement before appendUtf8. fromUtf8 caps the second byte after a lead of 0xED at 0x9F, so the three-byte encodings of surrogates count as broken sequences. For well-formed UTF-8 both rules are correct. They are also the only thing that makes a lone surrogate lossy: appendUtf8 would already write it as three bytes, and the 0xE0..0xEF decode branch would read it back if that upper bound were 0xBF.

I don't want to copy the two loops. I'll rename them to encode and decode, move them into the anonymous namespace, and give each a keepSurrogates flag. With the flag set, the encoder skips the replacement and the decoder allows 0xBF after 0xED. toUtf8 and fromUtf8 become thin wrappers that pass false, so their behaviour should stay the same. toWtf8 and fromWtf8 pass true. I'm keeping the flag out of the public header because callers should choose an encoding, not a switch. The header needs the two new declarations.

Edge cases: an ordered pair must still combine into one four-byte sequence and not into two three-byte ones. That holds because pairing is checked before the surrogate test. A reversed pair (low then high) and a trailing lone high each stay as separate units. On the decode side, WTF-8 bytes for a high followed by a low become two units, which matches that pair in UTF-16 anyway. Tests should cover a round trip of lone highs, lone lows, reversed pairs and mixed valid text. They should check the exact bytes ED A0 80 for U+D800. They should also confirm that the UTF-8 functions still yield U+FFFD for those inputs.